When a handler in the notes panel throws, the error report names the handler and the panel, but the line number it gives is always the same one: the line inside the panel's private wrapper that catches the exception, not the handler that failed. The same kind of wrapper, with the same flaw, is copied into several other windows and command files. I want the panel's error reports to point at the handler that actually failed, with one shared way of doing it. Logging must stay as it is now, and the panel must keep running after an error.

Today this file keeps its own anonymous-namespace helper, Esegui, and a constant Unita set to "PannelloAppunti". Esegui runs the command inside try/catch. On a std::exception it calls support::GestisciEccezione with an empty message, the function name it was given, __LINE__, Unita and 1. These handlers in the panel go through it: the list's click, key-up and double-click, the sort menu items built in CreaMenu, the alarm callback set in Appunti(), the add/modify/delete buttons, the date picker, and the two purge items.

The fault is __LINE__. It expands where the catch is written, so every report from this panel carries the same line no matter which handler failed. The function-name string is the only real clue. Other files have the same copy-pasted helper: the invoice preview export and commands files, the Riba commands and the summaries commands. So the fix belongs in one place, not in this file.

I will use a shared support::EseguiGestore that takes the function name, the command, an optional error-notice mode and a std::source_location that defaults to the caller's location. Because the default is filled in where the call is written, each handler here reports its own line without passing anything extra. I could instead pass __LINE__ by hand at each call, but that is noisy, easy to forget, and still leaves several copies of the helper. Where a binding helper sits between the handler and the wrapper, as in Collega and the collega/voce/pulsante lambdas in the other files, those helpers take their own defaulted source_location and pass it on, so the line reported is the binding line. This panel calls EseguiGestore directly from each handler, so the call-site default is exactly what I want.

The behaviour has to stay the same. The old helper passed an empty message, while the Riba helper passed e.what(); that file now asks for AvvisoErrore::Messaggio explicitly, and the others ask for SoloLog or use the defaults. Here I use the defaults. That is only correct if the default mode behaves like the old empty-message call, which I take to be SoloLog, so I still need to confirm it in EseguiGestore. The unit name "PannelloAppunti" goes away with Unita. The shared wrapper probably takes the unit from the source location's file name, and I should check that logs still say where the error came from. Captures are unchanged. The alarm lambda still captures allarme by reference, which is fine because the call is synchronous. The sort items still capture nome and campi by value.

With Esegui gone, this file may no longer need <functional>, and it needs whatever header declares EseguiGestore. I will check both, and then remove the now-empty anonymous-namespace parts and the other copies of the helper in the same pass.

A test should make a handler throw, for example OrdinaAppunti with bad fields, or the double-click with a date box that cannot be parsed, which the code already says raises. It should then check three things: the exception is caught, the report carries the given function name and the line of that handler's own call rather than one shared line, and the panel is still usable afterwards. A second case should check that this panel still only logs and shows no message box.